The inventory summary sometimes rounds the opening and closing amounts to the wrong cent for a single warehouse. There the opening amount is the unit cost times the opening quantity, which can run past four decimals: half of 0.2501 is 0.12505 and shows as 0.12 rather than 0.13, and a tenth of 0.1499 is 0.01499 and shows as 0.02 rather than 0.01. Only an amount that sits exactly on a half cent should go to the even cent; anything above or below it should round the way it leans. Otherwise the cent figures on the report are wrong.

Today the opening amount for one warehouse is built as Money::fromDouble of the average cost times the opening quantity, both in periodFigures and in the per-item figures computed here. Money keeps four decimals, so 0.12505 is stored as 0.1250 and 0.01499 as 0.0150. centsHalfEven then sees an exact half cent and sends it to the even cent. The real value was never a tie, so the opening amount comes out one cent off. The closing amount, being opening plus receipts less issues, carries the same lost digits and can go wrong the same way. The comment on the test data says it directly: the product is no tie, though its four-decimal form is one.

I will not widen Money or round the raw double straight to cents. Money's four decimals are used everywhere, and going back to doubles would bring back the float noise that Money is there to avoid. The smaller fix is to keep, next to openingAmount, the part of the opening amount that lies beyond four decimals. I store it on GoodsPeriod as openingAmountBeyond and pass it to centsHalfEven as an optional argument. When that part is non-zero and the four-decimal amount is an exact half cent, its sign decides. If it points the same way as the amount, the amount rounds away from zero; otherwise it rounds towards zero. When it is zero, the current half-to-even rule stays, so existing calls and rows keep their results. Only the opening amount gets this. Received and issued amounts probably come from document figures that already fit in four decimals, so they keep the default. The closing amount reuses the opening's leftover, because that is the only source of extra digits in it.

To measure the leftover, the helper must not count binary noise. 0.1 × 0.1499 is not exactly 0.01499 as a double. So I read the value at 15 significant digits, the way Money::fromDouble does, and subtract its four-decimal Money. The sign check has to work for negative amounts too. A cost of -0.2501 over half a unit gives -0.12505, which should round to -0.13. There is also a case where the closing amount changes sign: opening 0.12505 plus a receipt of -0.26 gives -0.13495. Its four-decimal form is the tie -0.1350, but the positive leftover means the true value is short of the tie, so it should give -0.13, not the even -0.14.

Both places that build a one-warehouse opening amount must fill the new field: periodFigures and perItem here. The all-warehouses branch of perItem should set it as well, from the stored amount. summaryOneWarehouse passes the field for both opening and closing. Whether summaryAllWarehouses needs the same treatment still needs a look, since the tests expect the all-warehouses column to agree on these rows.

The rounding test gets an opening-quantity column, so the stock row is seeded with that quantity instead of 1. The existing rows set it to 1.0 and must keep their expected values, which shows that exact ties still go to even. The new rows fix the cases that must change: 0.12505 above the tie, 0.01499 below it, -0.12505 beyond it, and the sign-crossing closing amount. Each row checks the opening, received and closing cents for one warehouse and for all warehouses.